The signal table test that checks when a signal gets listed (seen in two sweeps, or far above the noise) carries extra scaffolding: a small helper that stamps each sweep with an invented finish time before it is added. What it asserts is presence and sweep counts, not times, so the extra step only makes the test harder to read. Make it feed the sweeps plainly, with the same cases and the same expectations.

Right now the test keeps a lambda, at, that sets in.finished to a system_clock time of s seconds and hands back the shared input, and every table.Add call goes through it. That is the only thing in the test that varies from sweep to sweep besides the detections. The assertions are the number of signals listed for each combination of transforms averaged, sweeps seen and SNR, and in the wandering-peak case that one row is left with present equal to 70. These look like counts of sweeps, not clock readings, so I plan to pass in straight to Add and drop the lambda. This is part of a wider trim of tests that spell out more than they check.

The risk is that TSignalTable uses finished in a way these assertions depend on. If sweeps were told apart by their finish time, for example to step a sweep counter or to merge calls with equal timestamps, every call would now carry the same time and the counts could change. I still need to check how Add and Describe use finished, and which fields are read in the if (c.present) block, since first and last seen probably come from that timestamp. If any assertion depends on it, I keep the stamping. Otherwise the test should still pin down the same things: a weak signal is listed only once it has been seen twice, a strong one after a single sweep, and a peak that wanders between sweeps ends up as one row with its presence counted correctly.